The XLSX and ODS sheet readers each carry an identical block that turns their collected cells (row to column to cell) into sheet rows. The two copies can drift apart. That step should live in one place in the shared private zip header, so both formats produce rows the same way.

Today `ReadSheet` on the XLSX side and `ReadTable` on the ODS side each end with the same loop. It walks the `std::map<int, std::map<int, Cell>>` in key order and builds a `Row` whose `line` is the row key. It resizes `cells` to the highest column index plus one, moves each cell into its slot, and pushes the row onto `sheet.rows`. Gaps stay as default cells. I am moving this loop into one function next to the zip helpers, since that header is already private to the sheet_*.cpp files and both readers include it. The header then needs `import/sheet.h` for `Sheet`, `Row` and `Cell`, and `<map>`.

The function takes the map by non-const reference because it moves cells out, so callers must not use `cells` afterwards. Both readers return right after the call, so that holds. A test should pin down that rows keep file order and `line` numbers. It should also check that a sparse row gets empty cells up to its last column, and that XLSX and ODS inputs with matching content give identical rows, including the copies ODS makes for merged spans.